The host tests can run against any VST3 and LV2 bundle handed to them on the command line, so they can be pointed at an installed copy. But nothing checks that the installed copy is the same plug-in as the one the build produced. A stale or wrongly packaged install could pass every behavioural check and still sound different. I want an optional mode: when the build tree's bundles are also given, the test runner confirms, for both formats, that the installed plug-in renders identically, sample for sample, to the build tree's plug-in under the same settings.

Right now main accepts exactly two extra arguments, the VST3 and LV2 bundle paths, and PluginHostTest::SetUp knows how to open each one. For VST3 it builds a VST3PluginFormat and loads the bundle path directly. For LV2 it builds an LV2PluginFormat, points its search path at the bundle's parent directory, and loads by kLv2Uri. That logic is written inline in the fixture, bound to the global paths, so I can't open a second bundle of the same format at a different location without copying it.

First I'll pull that logic out into a free function, loadBundle. It takes the format name, a bundle path and an out-parameter for the format object. The format has to outlive the instance, so the caller owns it. SetUp then calls loadBundle and chooses the path by format. The LV2 case needs care when two bundles are open at once. Both share the same URI, so each must get its own LV2PluginFormat whose search path covers only its own bundle's directory. Otherwise both loads could resolve to the same plug-in and the comparison would prove nothing. Giving each load a fresh format object keeps them apart.

The comparison only makes sense if the extra paths exist, so I won't add it as an ordinary TEST. I'll register it from main with ::testing::RegisterTest, and only when argc is 5, giving one instance per format under InstalledBundle with the name RendersLikeTheReference/ plus the format name. With argc 3 the runner behaves as before. I'll also accept argc 5 for setting the first two paths. The test subclass stores the format name and does its work in TestBody.

The difficult part is determinism. Each instance seeds its grain generator from the clock, so two instances of even the same binary will not agree unless every random draw is kept out of the sound. I'll set Jitter, Reverse and Spread to zero, Transform to 1 and Space to 0.5, then render processBurst through both. Once the randomness is gone I can require the largest per-sample difference across both channels to be exactly 0.0, not just within a tolerance. Any real difference between builds should show up. A tolerance would hide small changes such as a different compiler flag. The risk is that some randomness I haven't found remains. If so, the exact check would fail even on identical bundles, and I'd need to look at what else the grain engine draws.

Two identical silent outputs would also pass, so the test has to show the render is meaningful. I'll check that the installed render has RMS above 0.05 between 0.05 and 0.25 seconds, where the grains sound. I'll also check RMS above 1e-3 between 0.3 and 0.6 seconds, so the reverb tail is part of what gets compared. A copy with a broken reverb then can't pass by being quiet in both renders. I'll assert both instances loaded before rendering, so a missing reference path fails clearly instead of crashing.

Finally, I'll add includes for algorithm, string and vector, for std::max, the test name string and the vector of renders. I'll also document the four-argument usage above main.